The program's play screen is assembled by hand in InstallProgramScreens. The plain play screen is installed first, and then its Enter, Tick and Leave slots are overwritten with lambdas that re-call EnterPlay, GameTick and LeavePlayScreen alongside the recording hooks. The other screens (title, replays) now keep their own state as screen objects. The program's play screen should fit that same model. Every game should still be recorded from its start, each tick recorded or played back, and a paused tick should run no rules. It must keep working without duplicating the base screen's steps.

Right now InstallProgramScreens calls InstallPlayScreen to fill g.Screens[scPlay], then replaces all three handlers with lambdas. The Enter lambda calls EnterPlay, RecordGameStart and RulesRan. The Tick lambda bails out on PauseTick and otherwise wraps GameTick between BeforeGameTick and RulesRan/AfterGameTick. The Leave lambda unpauses and calls LeavePlayScreen. It also calls InstallTitleMenu. The screen table is moving to registered objects: the title menu state now lives on TTitleScreen, and the replays list lives on TReplaysScreen. So InstallPlayScreen and LeavePlayScreen go away, and the free-function overwrite pattern no longer fits.

I'll subclass the play screen object (TPlayScreen from game/play_screen.h) in an anonymous namespace and override Enter, Update and Leave. Each override calls the base method and keeps the recording hooks in the same order as before. Register it under scPlay with std::make_unique. The alternative is to keep poking handlers into a table slot, but that no longer exists once screens are objects. Delegating to the base avoids re-spelling what entering, ticking and leaving play mean. The base Leave probably now holds what LeavePlayScreen did: stopping music, LeavePlay, and resetting SessionWins when going to the title. That needs a check. InstallTitleMenu and InstallPlayScreen both drop from this function, since the title screen builds its menu in its constructor and our registration supplies the play screen.

Enter now also receives the previous state, so I pass it through. The edge cases stay the same. A paused tick must return before BeforeGameTick, so nothing is recorded. Leave must unpause before the base teardown. Tests should pin down three things: a game start is recorded on entering play, paused ticks record nothing, and leaving play clears the pause. The title menu test fixture also needs updating to read the cursor and menu through the registered screen.